The rule for which rows pass or fail, and how many failures a run counts, is split. It lives partly in the status rule and partly in the run results, which also builds rows for tests that only appear as a break. Keep that whole rule in one place, so every consumer gets the same statuses and failure count.

Today StatusRule only answers for a single row. RunResults::statuses() walks the merged rows and asks status(row) for each one. Then, for every break in breaks() whose testName is non-empty and has no status yet, it adds a status for an empty Row with that name. RunResults::failureCount() counts one failure per break with an empty testName, then adds each status's failures. There is an inconsistency: status() builds its StatusRule from m_breaks, while statuses() iterates breaks(). I move both loops into StatusRule as statusesOf(rows) and failureCount(rows), working on the m_breaks the rule was built with. RunResults then builds the rule from breaks() everywhere and passes rowsWithHooksMerged(). Hook merging moves out of RunResults as well, into a small HookRuns::merged, which the CTRF row code now calls. That leaves the results class only assembling data.

Edge cases a test should pin down. A break without a test name adds one failure and no row. A break naming a test that already has a row adds nothing. Two breaks naming the same missing test give only one status, because the second finds the first. Statuses keep the row order, and break-only rows follow in break order. failureCount also has to match the sum over statusesOf plus the unnamed breaks.